Several parts of field reading have no tests of their own. Nothing checks that each kind of placeholder (number, dice, money, word, words, names, pairs) accepts what it should and rejects near-misses. Nothing checks how values from several rules combine within one record, or that a rules file reads the same whether it is saved as UTF-8 or Windows-1252. The case-folded substring search also has no test under both the vector and the plain CPU paths. These behaviours need tests so that later changes cannot quietly alter what gets extracted from descriptions.

Today the field tests run the default rules against sample descriptions and check rules-file errors. No test isolates a single placeholder. That matters because the edges of each one decide what lands in a field. A number can be signed or decimal, and "2." and "7%" still count. An overlong digit run, or digits glued to letters like "3d6" or "4b", must not count. The fastest way to pin this down is a data-driven test. Each row gives one or two rule lines, a description whose parts are separated by "|", and the expected field text. I prefix every rule with "match " and add coin definitions ("coin gold: 100", "coin copper: 1") so the money rows have units.

For the expected values I use sums across a record, so a single string checks several inputs at once. The number row should total 12.5. Dice count at their average: 3d6, 2d4+1 and 1D8-2 give 19, and "3d6x" and a bare "d6" add nothing. Money gives 355 from "2 gold 5 copper" plus "1.5 GOLD", while "gold 5" is ignored. Names take up to four words joined by underscores. "Hit-Roll" becomes hit_roll, a five-word name drops out, and so do an accented word and "2x". Pairs lower-case their keys and keep signs. One row covers anchor matching: "ring" must not match inside "boring", but it should match after "(" and in any case.

Next is how several rules feeding one field combine per record. I use four records. Two number rules should add into the same n. Word rules should form a sorted set without repeats, so record 1 gives "x y z". A record that no rule matches should come out empty. The column's dictionary should hold exactly three words, which shows that repeated words across records share entries.

For encodings, I build one rule containing É and é, encode it once as UTF-8 and once through cp1252::encode, and decode both with decodeRulesFile. Each must match the upper-case Windows-1252 bytes "ÉPÉE 3". That also checks that anchors fold accented letters. There is a negative case too. A character with no Windows-1252 form, such as Ω, should produce the error "line 1: 'Ω' cannot be in a database", because a description can never hold it.

The folded search probably has a vector path and a scalar path. Real data on an AVX2 machine would only ever exercise one of them. So I toggle cpufeatures::avx2Allowed() and run both. I compare FoldedNeedle::find against a brute-force check that folds each haystack byte through ByteClasses::windows1252(). The haystack is 3000 bytes from a small linear congruential generator over nine symbols: cases, accented letters, "|", "x" and space. Repeated short needles then overlap often. The needles are one byte, two bytes, a leading accented byte, one containing "|", the overlapping "abba", and a 35-byte run longer than a vector register. After each find I check that no skipped position matches and that the reported position does. When nothing more is found, I check every remaining start up to size minus needle length plus one. That catches both false hits and missed ones.

The AVX2 switch is global state, so I set it back to true at the end. Otherwise later tests in the same run would silently take the scalar path. The test file also needs the headers for cp1252, the CPU feature switch and the folded search.